The main window builds its scan driver and its Qt interaction object from each other: each needs the other to exist first. Today the driver is handed an interaction that is not yet constructed. Construction order should be sound, and the scan dialog's Cancel should still stop scans.

Right now TScanDlg takes a reference to an atomic cancel flag in its constructor, and so does QtInteraction. In TMainForm, m_driver is declared before m_interaction. So m_driver(m_interaction) receives a reference to an object that is not built yet, while m_interaction needs m_driver.CancelRequested. RunWindow's first-run QtInteraction also has to reach into window.Driver() just to exist, although loading settings never shows the scan dialog. Swapping the declaration order alone cannot fix this, because the dependency runs both ways.

I will break the cycle by making the flag a pointer that is set later. TScanDlg holds a nullable pointer and gets a setter. QtInteraction forwards it through SetScanCancelTarget. I will declare m_interaction before m_driver. The TMainForm constructor body then points the dialog at m_driver.CancelRequested. Both the Cancel button and reject() go through a single Cancel() that does nothing while no target is set, which covers the first-run instance. Tests should check that Cancel and Escape raise the flag once it is set, and that neither crashes without one.